The code that writes each sample's lines to the timecode list, the AviSynth subtitle text and the range file has grown hard to read and hard to trust. It keeps a running decimal counter, reserves space ahead and fills it in place with padding bytes, and has a second path for long timecode text. Opening the three files also reports which one failed, though the only caller just checks for success. I want this reduced to plain appends and a yes/no open result. The bytes written must stay exactly the same, including the frame-0 rule for the range file.

Today WriteSampleLines keeps a DecimalCounter inside OutputFiles. It sets the counter to the frame index and copies its digits out as whole words, up to kDecimalCopy bytes. Because of that, the OutputRoom reservations for the text and range files ask for "slack" bytes past the real content and then advance `used` by the true length, counting on the next write to cover the extra bytes. Text goes in through CopyShortText. When n + kDecimalCopy + 5 exceeds kOutputRoomMax, a separate branch falls back to AppendOutput. So the same two lines can be produced two different ways, and correctness depends on slack arithmetic that is repeated in three places.

The source of the complexity is the choice to fill reserved memory in place. Once the writer simply appends pieces, the slack, the room limit and the fallback branch all lose their reason to exist. I will format the index once per call with PutDecimal into a local buffer of kDecimalMax bytes, take its length from the returned pointer, and append each piece in order. For the text file that is "n", the index, `="`, the text, and a closing quote with a newline. The list gets the text and a newline. The range file gets the index, a space, the index again and a newline, and only when frameIndex is not 0, as now. The decimal helper moves to a common header, and the output call becomes Append. The subtitle script writer keeps a small local AppendDecimal built on PutDecimal, so nothing there depends on the removed counter.

I could have kept one reserved write per line and dropped only the counter. But a single path with no size threshold is simpler to check. The remaining cost is a few small appends, which should be cheap if Append's buffering is sensible. That still needs a look, but it is probably fine.

OpenDataFiles returns DataFilesResult with a value for each file, yet the caller in WalkSamples only compares against Opened. I will return bool instead and keep the three distinct printf messages, the open order, and the range header "Type int\nDefault 0\n\n". The header comment needs to say that a failed open returns false, and that files opened earlier stay open for CloseOutputFiles. The WalkSamples check becomes a plain negation. Any other callers of the enum need a search before I remove it.

On the reading side, GetTimecodeText uses TextLength with ShortTextHasZero and TrimStringInto. With short_text going away, I will measure the plain text with a bounded loop that stops at the first zero or at 256 bytes. Then I trim with TrimString over " \r\n" and refill the string with clear and append, so its capacity is still reused. A zero inside the counted text still ends the text there, because the loop stops at the first zero, just as PlainLength did.

Edge cases to keep: frame 0 writes nothing to the range file, and negative indices up to INT32_MIN must format as printf does. The fallback branch existed for very long timecode text, so that case must give the same lines as short text. Tests for DecimalCounter, the in-place copy and TrimStringInto go away with the code. A PutDecimal-versus-printf test covers zero, the carry boundaries, INT32_MAX and INT32_MIN. I would also pin down the exact bytes of all three files for frame 0, frame 1, a negative index and a long text, plus the false return when each open fails.